The IP load-balancer flow tables have their logic living with the configuration store, but their domain hooks are never installed when table classes are registered at startup. Only the X.25 routing tables get their hooks today. The LB flow tables should be wired in the same way, so their domain behaviour actually takes effect.

Right now TabRegisterTableClasses starts by calling X25RegisterTableHooks. That is the one place where tables whose logic lives with the store get their domain hooks. After that it walks TabClassTable and registers classes, keeping any class that was registered before. The LB flow tables have no hook call here, so their domain hooks are probably never attached and those tables fall back to plain store behaviour. I'll include the LB flow tables header next to the X.25 one and call IpLbFlowRegisterHooks right after X25RegisterTableHooks. I'd rather do that than attach hooks lazily from TabClassCreate, because it keeps all hook installation in a single, predictable spot that runs before the class walk.

I still need to check whether registering hooks twice is harmless if TabRegisterTableClasses runs more than once, for example across tests. I also need to check that the LB hook function exists and links into this target. A test should register the classes and then confirm that an LB flow table's hooks fire on a store operation, while the X.25 hooks keep working.